The framed echo benchmark for plain and TLS connections measures the wrong thing. Accepted server sockets ignore the per-connection settings a listener could carry, so Nagle's algorithm stays on for the server side of the echo. Every framed packet also costs a fresh allocation on send and a copy on receive. The socket buffer settings used by the benchmark are also unrealistic, and the runtime is never initialised or shut down around the run. The benchmark should reflect the real framed path on a properly set up runtime. It should also be possible to run only the plain measurement.

Today `NetSocket::sendPacket` builds a new `std::vector<char>` for each packet, with the header space and the payload, and sends it with `SendFramed`. On receive, `processFramed` copies each payload into a new `Buffer<char, 1024>` before calling `deliver`. Accepted sockets call `xSetupForReading(false, NetParams::NoLimit)`, so there is no way to get TCP_NODELAY or a keepalive on the server side. With a window of small framed messages, that probably lets Nagle delay the echo, and the benchmark would be timing that delay rather than the framing and TLS work.

The fix in the socket layer is to give `NetParams::Listener` settings for accepted connections: `disableNaigle` and `keepAlive`, which default to the old behaviour. The accepting constructor then passes these to `xSetupForReading`. For sending, I move framing into `SocketInternal::sendPacket`. It uses a scratch vector that lives with the socket, writes the signature and length itself, and sends `SendAsIs`. That avoids an allocation per packet without touching `send`'s general path. For receiving, I hand `deliver` a `buffer.part(0, length)` view. The consumed bytes are moved out afterwards by a small destructor guard, so the move happens even if `deliver` throws, and always after the view is dropped. One thing to confirm is that `deliver` never keeps the view past its return. Reusing one scratch vector per socket also assumes sends on a socket are not concurrent, and that needs checking against how sends are serialised.

In the benchmark itself, I set `lp.disableNaigle = true`. I change the `SocketConst` send size from `1 << 20` to 65536 for both the client params and the listener. I call `Kolm::init(true, Kolm::InterfaceVersion)` at the start of `main` and `Kolm::done()` at the end. I also add a `NETBENCH_PLAIN_ONLY` environment check that returns right after the plain figure, so the plain path can be profiled without the TLS setup or the TLS run.

Tests should check that framed packets still round-trip byte-exact, including zero-length payloads and payloads larger than 1024. They should also cover several packets arriving in one read, and a packet split across reads. Finally, they should check that an accepted socket gets TCP_NODELAY when the listener requests it.